The display test that draws one known frame under Xvfb carries a workaround: after the engine initialises, it reaches into the process and pins the Mesa/GL driver libraries so they never unload. This couples the test to driver library names and to the sanitizer setup. The test should go back to plain setup and teardown, with leak handling for the GL driver no longer done inside the test itself.

Right now `DisplayGfx::SetUp` calls `PinGlDriver()` right after `System_Initiate()` succeeds. It walks the loaded objects with `dl_iterate_phdr` and re-opens anything whose name contains `_dri.so`, `libGLX_mesa`, `libgallium` or `libLLVM` with `RTLD_NOLOAD | RTLD_NODELETE`. The goal was to keep the driver resident, so that leak reports from its allocations still carry a module name the sanitizer suppressions can match. That works, but it is a hack. It guesses at Mesa's library naming, which varies between distributions and driver versions. It needs `<dlfcn.h>` and `<link.h>` in a gtest file. And it puts a sanitizer concern into a test that should only check pixels.

I'm removing the helper, its call in `SetUp`, and the two includes that only it used. The rest of the fixture stays as it is: `SetUp` still initialises through `System_Initiate` with splash and texture filtering off, and `TearDown` still shuts down when `orb_` is set. The driver-leak problem doesn't go away. Unloaded-driver allocations with no module name still have to be handled somewhere, probably in the sanitizer options or suppression setup elsewhere in the project, and that needs a look. The thing to verify is that the pixel checks on the read-back and the `System_Snapshot` BMP still pass under Xvfb with the sanitizer build, with no new leak reports blamed on the GL driver.